New report layouts (protein UV with dye, nucleic acid with dye, plain protein UV) need things the shared layout helpers in the report header don't offer yet. They need a "Background" header row that reads "On" or "Off" from the export line. Some reports must print the calibration equation with a negative intercept as "* OD -5" rather than "* OD + -5". And the data writer must be able to overwrite a cell without moving on. Without these, each report would have to copy the same logic.

Right now the layout header offers header, date and path-length rows, data numbering, the calibration and correlation texts, and a DataCursor that writes and steps back. There is no helper for a background row. The new reports encode background in two ways. In one, the line's numeric value is 0 for On, 1 for Off, and anything else leaves the cell empty. In the other, the first character of the field is checked: "0" means On and any other character means Off. Those rules really differ, so I'm adding two declared functions rather than one function with a mode switch. Both build on header_row.

calibration_equation always joins with " * OD + ". I'm adding an InterceptJoin parameter that defaults to always_plus, so existing callers keep their output. plus_when_positive uses " * OD " when the intercept is zero or negative. An intercept of exactly zero therefore loses its plus sign, and tests should pin that. For protein UV, the fifth line is overwritten by the sixth in the same column, so DataCursor gets a put that writes without advancing. Tests should cover both background rules, including values other than 0 and 1, and both intercept joins with positive, zero and negative values.